The ORVELLE LABS maker logo is designed for dark backgrounds, and in the light appearance it barely reads. When the fallback mark is drawn, "ORVELLE" is always painted white and "LABS" uses a fixed bright blue, so on the light sidebar the first word almost vanishes and the blue is weak. A loaded logo image has the same problem, because its white and tinted pixels are drawn unchanged. In the light scheme both the drawn mark and the image should stay readable. The dark scheme should keep the logo looking as it does today.

Today ORVELLELabsLogo::paintEvent draws m_image unchanged whenever it is present, and falls back to paintMark otherwise. paintMark sets the pen to plain Qt::white for "ORVELLE" and to labsBlue(), a hard-coded RGB of 0.18/0.55/1.0, for "LABS". None of this looks at Appearance::isDark(), so the light scheme gets colours chosen for a dark ground. On the light sidebar, white text disappears and that blue has too little contrast.

For the drawn mark the fix is simple. The word colour becomes SystemColors::primaryText resolved for the current scheme, which keeps white in dark mode. "LABS" takes the shared brandBlue passed through Contrast::readableOn, so the light variant is deepened. That also replaces one more hard-coded brand blue with the shared one, which SetupPalette is now using too. I considered swapping in a fixed darker blue, but routing it through the contrast rule keeps it consistent with the other accent text.

The image is harder, because I cannot restyle a bitmap I don't control. I'll recolour it once for light grounds and cache the result in m_lightImage. I'll convert it to ARGB32 and skip fully transparent pixels. For every other pixel I look at the opaque RGB. Near-white pixels (low HSL saturation, high lightness) become the light primary text colour. Everything else goes through Contrast::readable against Contrast::hardestSurface(false). I keep each pixel's original alpha so anti-aliased edges survive. A QHash keyed by colour avoids repeating the contrast work for the many identical pixels. The dark path still draws m_image as it is. The cache is built lazily in paintEvent, so m_lightImage probably has to be mutable if paintEvent is const, and it needs a declaration in the header. Since the cache only depends on the image and not on the scheme, switching schemes back and forth should not need to invalidate it.

An edge case is the threshold. A pale tinted pixel with saturation under 0.15 and lightness over 0.8 is treated as word white. That is acceptable because such pixels are the word or its fringe.

For tests, the existing fitting test renders a red block and checks it stays red, which only holds on the dark path. So it should force Appearance::Override::Dark and reset the override afterwards. The fallback-mark test should expect primaryText for the scheme instead of white, and its blue check needs to loosen to "clearly blue" because the deepened tint no longer fits the old channel bounds. A new test should render a white and brandBlue image on the light sidebar colour. It should assert that no pure white remains and that the white half now shows the light primary text colour, with the blue half deepened.